When a scene is entered, the first frame can show it before it has computed anything, and its tree can still be the empty one from construction rather than grown to the scene's time. Entering a scene should never flash an unready picture: frames should show it only once it has a real step to show.

Right now the scene's sync simply passes on the children's answer, and enter does nothing to bring the tree up to the scene's time. So the first frame after entering can publish stale or empty state, and a tree that is grown incrementally in update starts from nothing instead of from where a long-running scene would be. I want sync to report false until a step taken since the scene was entered has been published. I'll track that with two flags: stepped, set on the update side, and shown, set on the display side when sync publishes. enter resets both and also grows the tree to scenetime(), so the first step draws it as far grown as it should be. A public published() lets callers ask whether that has happened.

The opening scene depends on this. Its sync used to return true unconditionally. Now it should be true once the opening has stepped, unless its act is lines and lines has not stepped, because lines replaces the whole picture. For that it keeps pointers to its acts control and to the nested lines child, and it probably checks published() on the lines child. A test should enter a scene, check that sync is false before any update, and check that it turns true after an update. It should also confirm that re-entering resets this, and that enter grows the tree to the scene's time.